Two records describe the same thing: a file's device, inode, size and nanosecond times. One builds its record in private, and the staging, quiet-wait and move code keeps its own copy of that logic. They could drift apart, so callers should use one stamp type built from a stat in one place.

Right now this file turns a struct stat into a FileStamp through stamp_from, which sits in the anonymous namespace. Only code in this file, such as stamp_of_path and stamp_of_file, can reach it. The platform code that stages copies and waits for a file to go quiet can't use it. So that code keeps its own FileState, its own file_state_of, and its own nanoseconds helper, and item_state returns that parallel type. Two conversions of the same fields could come to disagree about size or times. A stamp taken one way would then fail to compare equal to the "same" file taken the other way.

Keeping FileState and adding an adapter would leave the duplication in place. So I'll move the converter out of the anonymous namespace as stamp_of_stat and declare it in the header, which now needs sys/stat.h. Then item_state, wait_until_still, stage_copy, StagedCopy, JournalledMove, BeforeCopyPlaced and seen_at_start switch to FileStamp. item_state keeps lstat. The FileState definition itself probably goes too. A test should pin down that stamp_of_stat gives the same stamp as stamp_of_file for the same descriptor, and that a write changes it.